The command-line set run and the window both write backups and append to the same set log. The only guard against clashes is a mutex inside the command-line run, so it covers threads of one process and nothing else. A window and a run, or two runs, working at once can interleave log lines or give two backups the same name. The log should also record each set's result in its own column, without mixing new lines into a log whose header differs. Backup and log failures should come back as a reason that both front ends report the same way.

Right now `SetUnit` takes a static `std::mutex` from `SetFilesMutex` around `WriteBackup` and again around `AppendSetLog`. Its comment gives two reasons: one set log is shared by all units of the run, and two units with the same serial number backed up in the same second must get different free names. `TSetJournal` in the window calls the same two functions with no lock at all. So the rule the comment states holds only between the parallel units of a single command-line process. It breaks as soon as a second process touches the same folder.

I want the exclusion to live with the files rather than with one caller, which means the SetLog and backup code guard themselves. A lock file next to the target works across processes as well as threads. Once that exists, the CLI mutex is redundant and I drop it. Keeping both would give a false sense of cover and still leave the window unguarded.

I also want the two functions to return a value that holds either the written path or a reason. Both callers then format failures alike. The backup message becomes "cannot be kept: <reason>" rather than path plus error string, and the log message uses the reason's system text.

The new result column changes the header from eight to nine fields. Appending nine-field lines under an old eight-field header would corrupt that file for anyone parsing it. So the log writer should pick the file to write to:
- the named log itself, if it is new, empty, or already has this header;
- otherwise the next sibling, named stem-2, stem-3 and so on, up to a bounded count;
- a file it cannot read is used as-is, so its error becomes the answer rather than being skipped.

The result probably carries a note when the line lands somewhere other than the requested path. I still need to check where the CLI fills the entry's result field.

WriteBackup must now ensure by itself that two units with one serial in the same second get distinct names. The existing unfinished-last-line handling has to stay intact.

Tests should pin down:
- the nine-column header and line layout;
- that a normal append reports the requested path and an empty note;
- that a file with an old header sends the line to a sibling;
- that concurrent appends from several threads leave only whole, parseable lines with one header.